The capture tool already runs pages on a private display and can route their traffic through a network guard. But a capture is not tied to that guard. Pages may use any scheme, and when the guard refuses the page itself, the user sees a generic load failure instead of being told why. Connections the guard refuses along the way are not reported either. I want guarded captures to accept only http and https pages. A refused page should fail with its own kind of error and the guard's reason, and each capture should record how many connections were refused and the first one. That way single-page runs and list reports can explain what was blocked.

Today PageCapture knows nothing of a guard. navigate only checks the picture's size and that AddressToUrl accepts the address, then asks, zooms and navigates. documentComplete turns any load failure into a Passing or Lasting CaptureError, based on failure.network. A page blocked by the guard therefore looks like an ordinary network failure, and Passing may invite a retry that cannot help. I add guardWith, which stores the guard and gets a client key from newClient. start calls beginAgain with that key so refusals are counted per capture. The key goes to the browser through a new guardKey field on Asking, so the guard can tell this browser's connections apart. While guarded, navigate refuses non-http(s) schemes up front with a new Kind::Refused.

To tell a guard refusal from other failures, refusalOf rebuilds the guard's target name from the final URL: scheme security, host, and a default port of 443 or 80. It matches that name only against the guard's first refused target. A refusal of some other connection on the page is not treated as the page failing. The comparison is exact and uses only the first refusal, which may be a limit with redirects. finish copies the count and first refusal into PageFacts so callers can warn or report them. The one-page runner returns Refused messages without the "cannot take" prefix. The list runner also records the two new facts in its report.

Tests should cover several cases. A private-address page should fail as Refused with the guard's reason. A redirect to a refused target, which is why the test server now gains setRedirect, should also be caught. A non-http scheme should be refused while guarded. The refusal count should appear in facts.